Spelling out a path's text in PathLinks::text is slower than it should be. Each call builds a fresh vector of labels, and every label goes through an out-of-line call just to be mapped to itself or U+FFFD. Text lookups are frequent, so this should be cheaper, and the UTF-8 output must stay exactly the same.

Right now spelled_as is declared in the header and defined in the source file next to decode_utf8 and append_utf8. It is a one-line check: keep the character if is_scalar_value says it is a scalar value, otherwise return REPLACEMENT_CHARACTER. Because it is out of line, every caller outside that source file pays a real call for it. On top of that, PathLinks::text allocates a new std::vector<char32_t> on each call to gather labels while walking from the node up to ROOT.

I'll make spelled_as inline in the header and include "encoding/utf8.hpp" there so is_scalar_value and REPLACEMENT_CHARACTER are visible. The old definition in the source file has to go, or it becomes a redefinition. In PathLinks::text I'll reuse a member buffer, spelling_, and reserve the string up front. spelling_ is probably declared mutable, since text() is const, and that makes text() non-reentrant on one object. Tests should pin down output that is unchanged: surrogates, values above U+10FFFF, multi-byte characters, the root path giving an empty string, and repeated calls that do not leak earlier labels.